When no SyncML type is configured, the client sends "application/vnd.syncml-xml" as its Content-Type and Accept. That is the older spelling, not the registered "application/vnd.syncml+xml". Servers that only take the registered type turn the client away unless the user edits syncml_mime by hand. The default should be the registered type. An empty or missing syncml_mime should mean that default. A value the user wrote, including the older spelling, should still be used, kept and saved as before. It should also be possible to tell whether the user set a type or is on the default.

Today the configuration's SyncMime() falls back to "application/vnd.syncml-xml" when the file has no syncml_mime key, and also when the key is present but empty after trimming. The transport tests show that this fallback becomes the request's Content-Type, with charset "utf-8" appended, and its Accept header. It is also where the transport lands when a configured type is malformed, such as one that carries a line break. So one constant decides what every unconfigured client sends, and it is the unregistered spelling.

The fix I want is to make "application/vnd.syncml+xml" that fallback. I don't want to rewrite configured values or special-case the older spelling on read. A user who deliberately wrote "application/vnd.syncml-xml" for a server that needs it must keep getting exactly that, trimmed, and it must survive save and reload. Because of this, the existing tests that use "+xml" as the "non-default custom value" need to flip, so they use "-xml" as the custom one and still prove that a non-default value round-trips.

The transport should also stop trusting the configured spelling blindly. The accompanying transport test describes a server refusing one spelling with an HTTP error. The same message is then sent once more with the other spelling, and the working one is kept and reported. The refusal statuses in the test cases are 500 and 415. If both spellings are refused, the first refusal is the error. To build that, the transport and whoever persists the reported type need to know whether the user set a type at all. So I'm adding SyncMimeSetting(), which returns the raw stored value, "" when nothing is set, while SyncMime() keeps returning the effective type. Then "never configured" can be told apart from "configured as the default".

There are edge cases to keep. An empty value such as "syncml_mime=\r\n" must still mean the default, now the "+xml" one. Defaults must not be written into a file that never had them; the existing test for that should keep passing unchanged. Keys the file already has must stay and be updated. A malformed configured type in the transport has to fall back to the new default, not the old one.

For tests in this file, I want to pin down four things. A missing key gives SslVerify() true, SyncMime() "+xml" and SyncMimeSetting() empty. A trimmed "-xml" value reads back as "-xml", and an empty value yields "+xml". The keep-and-update test and the save-and-reload test should use "-xml" as the custom value. The transport tests need their expected headers swapped the same way, plus the new retry cases.